The KML format tests, like the GPX, CSV and document tests, drift from the formatting the rest of the project follows. Long expressions are wrapped by hand at odd points, table rows are packed several to a line or spread out inconsistently, and trailing comments are aligned in different ways. Umlaut bytes are written as hex escapes cut into two adjacent literals (such as `"\xC3\x9C" "ber"`) only to stop the escape from swallowing the next letter, which is hard to read. The files should pass the formatter cleanly, and every test should check exactly the same bytes and behaviour as before.

The KML tests build their inputs by joining strings: `Kml` wraps placemarks in a document named "Test", `PointPlacemark` assembles a placemark with an optional description, and the tables in the reading and export tests list expected types, names and coordinates. None of that logic needs to change. What is wrong is only the layout. Line breaks sit where someone chose to put them rather than where the formatter would. The `want` table in the point, line and polygon test has several entries on one line. The nested conditional in `HeightsOnlyWhenAskedFor` is broken without its branches lining up, and the chained pugi calls in `UnknownHeightsAreWrittenAsZero` run on past a sensible width. A formatter check on these files would flag them.

The awkward literals have a reason behind them. A C++ hex escape takes every hex digit that follows it, so `"\xDCber"` would try to read `\xDCbe` as one escape. The tests therefore cut the literal right after the escape, as in `"Gr\xF6\xDF" "e"`. That works, but it is easy to misread, and a formatter can end up placing the two pieces on different lines. An octal escape never takes more than three digits. So I can write the same byte as `\337`, `\334`, `\304`, `\366` or `\237` and let the letter follow directly, because `e`, `b`, `c` and `f` are not octal digits. I check each one: `\337` is 0xDF, `\334` is 0xDC, `\304` is 0xC4, `\366` is 0xF6, `\237` is 0x9F and `\274` is 0xBC. The bytes stay identical. Where a hex escape is already followed by a letter that is not a hex digit, as in `"M\xFChle"` or `"unvollst\xE4ndig"`, I leave it alone, because it was never split.

I could instead keep the hex escapes and write them as `\u` sequences or real UTF-8 characters in the source. That would change what the bytes are, though, because the expected names are code page bytes and not UTF-8. It would also make the tests depend on how the source file is encoded. Octal escapes keep the tests byte-exact, and they are the smallest change.

The same cleanup applies to the neighbouring test files. The shared "Kann Datei nicht öffnen" message is written in the CSV, GPX and document tests, along with the damaged-file question and the GPX name cases. Each of those uses the same split-literal trick and gets the same octal rewrite. Their hand-wrapped calls, the three-line `SetUp`, and the unevenly aligned comments get the formatter's layout too, so the files stay consistent with one another.

There are a few edge cases to watch. An octal escape must not be followed by a digit from 0 to 7, and none of these are. The four `ExportCommandAsksForFileOverwriteAndDescriptions` rows that the formatter now packs two to a line must keep the `// cancelling` and `// no overwrite` comments next to the rows they describe. Moving a comment while reflowing a table would quietly mislabel a case.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including the code page name cases, the export order check and the refused-file message comparisons. Running the formatter in check mode over these files should then report nothing.